The About box of Vantrace has no test coverage. It should show the program's version as "Version " followed by the version text. Nothing checks today that it opens from the frame's About command or that the version line is right. A regression there would go unnoticed, and this path reads the version resource through a DLL that is only loaded when the box opens.

The FrameCommandTest fixture already drives the tool's frame over m_tool and waits with ui::PumpFor, for example when it checks the host request that sends one total-ion-current trace. No test opens the About box. The comment I plan to keep on the test notes that the box reads the version resource through a DLL loaded only at that moment. So the path runs only when the box opens and has to be exercised there. I first send command 1 so the tool is up, then post ID_APP_ABOUT. I poll ui::FindDialog for "About Vantrace", scoped to the tool's process id, up to 100 times with a 50 ms pump each, because the dialog appears asynchronously.

Comparing against a hard-coded version string would go stale at every release. I include VantraceVersion.h and build the expected text from VT_VERSION_TEXT instead. The test should check that "Version " plus that text is a substring of the dialog's static texts, and print the texts when it fails. It then presses IDOK so no modal dialog stays open and blocks later tests.